When a taken-name test fails, the output is hard to read. If a temporary is written through the planted link, the victim file takes on whatever was written. For the say tests that is probably MP3 frames and caption text, and the equality assertion dumps all of it into the log. The failure should instead say plainly that the file was written through the link. This applies to the say-output suite and to the matching test for the file savers. The test file also has several lines the formatter rejects. Those should be brought into line so the formatting check passes.

Right now IsNeverWrittenThrough in the SayTakenName suite checks the victim with EXPECT_EQ(ReadWholeFile(victim), "the user's own"). That works as long as the test passes. But the case it guards against is a temporary being opened through a symlink someone planted. In that case the victim no longer holds a short string. It holds what SayFile wrote, which could be two MPEG-2 layer 3 frames or subtitle text. EXPECT_EQ prints both operands, so the log fills with binary bytes and the reader still has to work out what went wrong.

I'm switching to EXPECT_TRUE on the comparison and streaming the message "written through the link". The check itself stays the same: the victim must still read exactly "the user's own". Only the failure output changes. It now names the fault and leaves out the contents. I considered comparing a hash or the size instead. That would drift from what is actually being asserted and would still print numbers that mean nothing. Another option was a custom matcher, which is heavier than this one-line case needs. The saver-side TakenName test has the same victim assertion, so it gets the same treatment and the two suites stay alike.

The rest of this file is formatting. The RunSettings initializer in SayOutputs and several OutputFault entries in the Faults instantiation run past the column limit. TheMp3sDiskFillsUp, TheMp3sRenameFails, TheSrtsDiskFillsUp and TheLrcsRenameFails each get their braced contents moved to a continuation line. TheMp3sDiskFillsUpLater has its fields split one per line. The shorter entries that already fit, like TheMp3sFlushFails and TheLrcsCloseFails, are left alone. The values don't change: the call kinds, errno codes, byte offsets such as 0 and 3000, the name fragments like ".long2.mp3.", and the expected messages like "No space left on device" all stay the same. So the generated test names, which come from info.param.what, stay the same too. In the other test file the INSTANTIATE_TEST_SUITE_P for Savers is re-indented in the same spirit.

I have to be careful that the reflow doesn't reorder anything in the aggregate initializers. OutputFault and RunSettings are positional, so a moved field would quietly change what a test checks. I'll compare each entry field by field after formatting. In particular, the trailing 2, true, true in RunSettings must keep its order.

On edge cases: the other assertions in IsNeverWrittenThrough still use their current forms. That covers ASSERT_FALSE on planted.empty(), EXPECT_EQ on status against ExitStatus::Written with said streamed, EXPECT_TRUE on fs::is_symlink(planted), and EXPECT_NE for the three outputs against "old". The EXPECT_NE lines could in principle also print large contents on failure. But they fail only when an output still reads "old", which is a short string, so they're fine as they are. The status check prints an enum plus said, which is useful context.

There is no new behavior to test. What matters is that the suites still build and pass with the same instantiations. The victim assertion should still fail, now with the readable message, if a write goes through the link. A quick local run with the formatter check should confirm the layout, and running the SayOutputFault and SayTakenName suites should confirm the parameter names and results are the same as before.